The background writer that takes extracted pieces costs more per piece than it should. Each push takes a full lock and always signals the writer, even while the writer is busy and not waiting. The writer also re-locks the queue once for every piece it removes. Extraction pushes many small pieces, so this handoff overhead adds up. The handoff should be cheaper. Pieces must still be written in push order, and finishing must still write everything queued before the thread exits.

Today `Push` appends under a `std::mutex` and calls `notify_one` on a `std::condition_variable` every time. `WriteQueued` loops until it wakes to an empty queue with finishing set. On each pass it waits with a predicate, pops one piece from the front, drops the lock and writes that piece. So every piece costs one lock round trip on each side, and every push signals whether or not anyone is asleep. `Finish` sets `m_finishing`, notifies and joins the thread handle.

I want to switch to an `SRWLOCK` and a `CONDITION_VARIABLE`, which stay in user mode unless a thread really waits. I also want two behaviour changes. First, a `m_waiting` flag that the consumer sets, under the lock, around `SleepConditionVariableSRW`. `Push` reads the flag under the same lock and wakes the writer only when it is set. Because the flag is read under the lock, and the sleep releases the lock atomically, a wakeup cannot be lost. One flag is enough because there is a single writer thread. `Finish` wakes unconditionally, which is simple and harmless. Second, a new `TakeQueued` swaps the whole queue out in one locked step and returns false only when the queue is empty and finishing is set. The wait stays inside a while loop, so spurious wakes are handled. The swap relies on the local deque being empty on entry, which is why `WriteQueued` clears it after each batch. Order is preserved because batches are taken whole and written front to back.

The header needs its mutex and condition_variable includes dropped, and the new members and declaration added. Tests should check several things. Many pushes from the producer must be written in exact order. Pieces queued just before `Finish` must all be written. `Finish` with an empty queue must return promptly. Pushing while the writer is mid-batch must never hang.